The configuration dialog names every setting in several places: once where the pages build their controls, once where the form loads settings into them, once where Save reads them back, and again on the test page. A new or renamed setting has to be edited in every one of those places, and they drift apart. Worse, a port, delay or command time that is not a valid number quietly becomes a default (25, 110, 21, 300 or 3600) and is saved. I want each setting described in one place. A bad number should stop the save with nothing changed.

Today `ValidateAndSave` starts by copying about sixty controls into the globals, one line per field. It uses local helpers to do this: `S`, `IntegerOr`, `MemoLines` and `MemoText`. The form file has the same list in reverse inside `FormCreate`, with its own `Q` and `MethodItem`. The page builder makes each control by hand with `NumberEdit`, `MaskedEdit`, `DropDown` and `Row`. The test file has yet another `Q`, `MethodItem` and its own text helpers. So one field is spelled out in four places, and the object names, captions, defaults and conversions have to be kept in step by hand. `IntegerOr` is the real defect. When the edit text is not an optional sign followed by digits, or does not fit an `int32_t`, it returns the fallback, and that fallback is saved as if the user had typed it.

My plan is a single binding table in a new config bindings unit. Each entry carries the control's kind, its object name, its caption, the page slot it belongs to, and the global it reads and writes. On top of the table I need three operations: one that builds a slot's rows into a form layout, one that loads the globals into the controls, and one that stores the controls into the globals. The store operation takes a predicate. Save passes one that accepts every binding. The test page can pass `OnRouterPage`, so its lookups run on the router fields only and nothing else in memory is touched.

I considered a smaller fix that keeps the hand-written lists and just makes `IntegerOr` reject bad input. It would fix the silent default but leave the four copies, and the next added field would drift again. The table also puts the number check in one place. A check over the bound number edits runs before any global is assigned, so a bad value returns false with the settings in memory untouched. Whether that check tells the user which field is wrong still needs a look when I write it.

There are edge cases to preserve. Memos that hold lines must still ignore a single trailing line break. The recipients must go through the comma text both ways. Template memos must keep CR LF line endings. The method drop-downs must show "Post" for "post" in any letter case. The router combo is filled from `RouterDefs`, and its stored value must be the UID from `RouterUIDOf`, not the item index. The rest of Save reads `RouterUID`, so I will take it from `RouterType` after the store rather than from the combo text. The General page interleaves bound rows with `MonitorCards` and the router note. That is why it needs separate slots, `General` and `GeneralRouter`, so the rows, tab order and mnemonic-bearing captions come out in the same order as before.

Other code has to follow. `FormCreate` drops its load block in favour of the load operation. `CreateGeneralPage` and the other page builders call `AddBoundRows` per slot. The test file loses its duplicated helpers. Step 5 becomes one call, `SaveSettingsAndMonitorIPs`, so the settings and the watched addresses are written together; its registry behaviour still needs checking against the two old calls.

Tests should cover several things. A non-numeric, overflowing or empty port makes Save return false and leaves every global as it was. Loading and then storing round-trips every binding unchanged, including memo endings and recipients. "POST", "post" and "Get" select the right method item. `RouterType` holds the UID of the chosen router. The General page keeps its row order and object names.